When the SSH benchmark runs in its SCP-only mode, the header it prints still describes the full client comparison against OpenSSH's ssh. That header lists the connection count and the smaller file size, and neither applies to that run. The SCP-only header should say it compares against OpenSSH's scp -O and give the SCP file size, so the results table is labelled correctly.

Right now main prints a single fixed header line before the results table: "SSH2 client against OpenSSH's ssh … %d connections, %zu MB file", using connections and file_bytes. It prints this whatever mode the run is in. In scp_only mode that text is misleading, because the numbers that follow come from SCP transfers of scp_bytes, not file_bytes. The catch is that scp_bytes is only declared much later, just before section (c) builds scp-bench.bin, so it is out of scope where the header is printed.

So I move the scp_bytes declaration up next to connections and file_bytes. It keeps its existing value, (quick ? 50 : 200) MB. The header then branches on scp_only. One branch prints an SCP-specific line naming "scp -O" and scp_bytes / 1000000. The other keeps the existing client text unchanged. Moving the constant is better than repeating the size expression near the header, because two copies could drift apart. The table column header after it stays the same in both modes. The later use of scp_bytes in section (c) needs no change beyond dropping its old declaration. I should check that scp_only is already defined before this point, probably parsed from argv alongside quick. To check it, run once with and once without the SCP-only option, in both quick and full modes, and confirm each header shows the right tool and size (50/200 MB for SCP, 30/100 MB otherwise).